Once a session is logged out, a playback opened on it can still be controlled through its handle. Today pause, resume and stop on such a playback seem to sit out the full reply time-out and then answer SDK_ERR_TIMEOUT, which stalls the caller and hides the real cause. They should answer at once with the network layer's "not running" code, in its SDK component form. They should send nothing to the device, and repeated calls should give the same answer. Starting and closing the playback should still succeed, so the handle can be released cleanly. This should hold for both protocol versions.

A playback handle outlives the session it was opened on. The existing test StopDoesNotWaitForTheDeviceButPauseDoes shows the current split: stop goes out without waiting for the device, while pause and resume wait for its answer and pass on the refusal code. After pu_logout the connection under the session is gone. A control that waits for a reply therefore waits for one that cannot arrive, and probably ends in SDK_ERR_TIMEOUT after the full blocking time-out. That is a slow, misleading answer for a condition the SDK could know about straight away.

The wanted behaviour is that each control first checks whether its connection is still running. If it is not, the control returns sdk_component_code(NET_ERR_NOT_RUNNING) without building or sending anything. I think this check belongs in the playback's send path, which still needs a look. The network layer probably already reports NET_ERR_NOT_RUNNING for a stopped connection, so the fix may be to make sure the control path asks for that state and returns it before it starts waiting. The other option is for logout to close every playback on the session. I'd rather not, because the caller still owns the handle and must be able to call pu_close_playback on it without risking a double free.

Stop also answers "not running" here, not SDK_OK. Its message cannot reach the device, so claiming success would be wrong. A second pause after that stop should give the same code, which shows the state does not drift. pu_start_playback and pu_close_playback should keep returning SDK_OK. Start probably only touches local delivery, and close must always succeed so the handle can be released. I still need to confirm that start does not try to send anything to the device.

The test should open a playback and wait until the first frame has reached the log, so the playback is running before logout. It then logs out and clears r.session, so the fixture does not log out a second time. Next it runs a table of pause, resume, stop and pause again, and expects the not-running code from each, labelled by name. Start and close should return SDK_OK. Finally, r.cam.dev.frames_with(0x0707) should be empty, which pins down that no control message reached the simulated device after logout; 0x0707 is probably the playback control message type. Because the expected code is not SDK_ERR_TIMEOUT, the test fails if the old blocking path is still taken. It runs for both parameter values 1 and 2.

The new test and the existing stop/pause test need the same two-frame playback script: a key frame and a P frame with a first burst of one, differing only in control_status. So I'll move that script into a small helper with a default status of zero. Opening the playback with playback_param also becomes a helper. It uses EXPECT_EQ on the open result and returns the handle, or null on failure, and each caller then asserts that the handle is not null. This works because a helper returning a value cannot use ASSERT_EQ.

The old test then passes the status 0x40900107 through the helper and keeps its expectations unchanged: 0x00900107 from pause and resume, and SDK_OK from stop.